The memory dump's ASCII column mishandles the byte 0x7F (DEL). Readable bytes appear as themselves and unprintable ones as the half-width middle dot, but a word whose low byte is 0x7F puts a raw DEL control character into the dump text. It then appears in the dump window and in anything copied from it. DEL should count as unprintable and show as a middle dot, like 0x1F or 0x80. The end-to-end Read scenario should also cover this case, so a device read containing 0x7F is checked.

The word-to-text conversion behind the dump lines treats 0x7F as printable. Its unit cases expect "007F" to give a middle dot followed by QChar(127). The printable range is probably bounded one character too high at the top. Tilde (0x7E) is the last visible ASCII character, so the limit should stop there and let 0x7F fall through to the middle dot. The bounds for 0x20 and 0x80 stay as they are. The word-text unit case for "007F" then becomes dot plus dot, and the other cases keep their expectations.

A unit case alone doesn't show the full read path handling this. In the "Read" row I add a third mocked device word at address 2 with value 0x07F, alongside 0x041, 0x123 and the 0x800 at 2047. Addresses that are not seeded still read as 0FFF. The first-line summary in the expected output changes from "0000: 0041 0123 0FFF" to "0000: 0041 0123 007F". The first dump line now carries 007F as its third word. Its ASCII column stays "･A･#" followed by twelve middle dots.

That unchanged ASCII tail is deliberate. Before the fix, the 007F word would have put DEL into that part of the line, so an exact comparison there pins the behaviour down. The remaining checks stay as they are: the line count of 256 plus 3, the last data line, the FUSE/FUSEX trailer and the buffer entry at 2047. So the extra seeded word should not affect anything else in the dump.